The check that a piece of ink lies on one straight line always demands a length 20 times its spread. The dash test in the print-only check has to repeat the same across-and-along arithmetic with its own constants, because it needs a looser 8-to-1 ratio. One test should serve both, so the two cannot drift apart.

Today `PieceSpread::Straight(width)` is true when the piece is non-empty, spreads across no more than 1.5 × `width`, and runs along at least a fixed 20 times its spread across. The dash branch in `OnlyPrintLeft` needs the same shape test with a ratio of 8. It rebuilds the condition inline from `Across()` and `Along()`, using its own `kDashAcrossWidths` of 1.5. That repeats the 1.5 limit and skips the `empty()` guard. I will make the ratio an optional argument that defaults to 20, so existing callers keep their meaning, and the dash branch can call `Straight(width, kDashAlongPerAcross)` and drop its duplicate constant. I am not adding a second predicate, because the two tests differ only in that one number. I also leave the across limit fixed, since both uses agree on 1.5. The doc comment should name the parameter and keep 20 as its default.

A test should pin down two things. First, a piece between 8 and 20 times as long as it is wide is straight with the ratio 8 but not with the default. Second, an empty spread is never straight. Alongside this I am cleaning up the same function in smaller ways: its box and median code moves to the shared `BoxOf` and `MedianOf` helpers. The mark-size comparison there loses its "+ 1", so its meaning depends on what `PixelRect` stores; that still needs a check so marks are measured exactly as before.